When a batch run cannot save its map, it writes a failure report to the output path. It then always prints "No track map was saved; <path> holds the failure report", even when that report could not be written at all, for example because the folder does not exist. A FIFO given as the output is replaced by a regular file rather than written to, so the process reading it gets nothing. When the picture itself cannot be written, the report should give the system's reason. Runs should tell the truth about where their output went, and should respect pipes and FIFOs.

Today `finishBatch` returns only an exit code. `runBatch` checks that code and, whenever it is non-zero, prints that the output path holds the failure report. Nothing tells it whether writing the report actually succeeded. The existing test for a missing folder shows the problem: the run returns 1, and the message still claims a report is there. The FIFO case is treated as a hazard to avoid. The current test only checks that the run does not block, that it returns 1, and that the path ends up as a regular file, so the FIFO is replaced rather than written through.

The core issue is that the finish step throws away what happened while writing. I want a result that carries the exit code, whether the report was written, and the errno when it was not. I'll call it `BatchFinish`, returned by a new `finishBatchRun`. `runBatch` can then give one of two messages. If the report was written, it keeps the existing sentence and calls "-" "standard output". If not, it says the report could not be written and gives the `strerror` text. I'll keep `finishBatch` returning an int so its current callers and tests still work. Parsing the failure log text to decide this would be fragile, so I'd rather carry a structured result.

For FIFOs, the right behaviour is to open the existing path for writing and stream into it, not to unlink it and create a file. Opening a FIFO for writing blocks until a reader appears. That is what the user asked for, so I accept it rather than work around it. Devices and "/dev/stdout" probably need the same write-through treatment, and a directory should be refused. When the picture write fails, for instance because the output is a directory, the failure log should add "Cannot write <path>: " followed by the system's reason after the CopyError text, using the same CRLF line endings as the rest of the log.

Edge cases: a missing parent folder must report ENOENT with `reportWritten` false. A FIFO must still be a FIFO afterwards, checked with `lstat` and `S_ISFIFO`. A directory target must give "Is a directory". The tests will also need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<thread>`.

The tests should pin down the following. For the missing folder, exit code 1, no report written, and error ENOENT. For the FIFO, a reader thread started before finishing and joined afterwards, with `readFifo` draining the pipe. The received bytes should begin with "~SUSPENDED", `reportWritten` should be true, and the node should remain a FIFO. A separate test sets up a directory as the output and checks the exact failure log text with the "Is a directory" reason.